The sources are formatted inconsistently. Some files put short `if`, `while` and `for` bodies on the same line and others break them. One-line function bodies sit next to multi-line ones, line lengths vary, and include groups are ordered differently from file to file. Every edit therefore mixes real changes with incidental reflowing, which makes review harder.

I want the whole tree, including the database layer, the application entry code and the tests, brought to one mechanical formatting style. The outcome must be purely cosmetic, with no change in behaviour, so that future diffs show only meaningful edits.

The database helper file mixes styles right now. `ParseLeadingInteger`, `Close`, `ListContacts`, `InTransaction`, `NumberLocation` and others keep guard bodies on the same line as their `if`, `while` or `for`. `~DBUtils` and `Exec` are written as one-line definitions. Several statements run past the width the rest of the code keeps to: the `QueryCallLog` signature, the ternary SQL in `HighestCallId`, and the chained `Bind` calls in `SaveAccount`. The test file, the application file, the hex helper, the UI harness and the HTTP request parser show the same drift.

Fixing these spots one by one would drift again. Instead I am running one formatter configuration over every file, so the result is reproducible and anyone can reapply it. The rules I settle on are these. A controlled statement always goes on its own line. Short function bodies are expanded. Over-long calls and signatures wrap, with arguments aligned after the open parenthesis, or placed on a fresh indented line when alignment still doesn't fit. A chained call that overflows is broken one `.Bind` per line. `public:` and `protected:` get a small indent inside classes. Includes are grouped with system C headers such as `<termios.h>` and `<unistd.h>` ahead of the C++ standard headers, and project headers such as `common/text.h` come after those. The limit is a line width, so some chained `Bind` lines stay on one line because they already fit, while others are split.

The main risk in a purely cosmetic pass is string literals. In `AddNote` the formatter splits the insert statement inside the `values(...)` placeholder list into two adjacent literals. I need to confirm that the pieces concatenate back to the same text, with the trailing space kept on the first piece, so the seven placeholders still line up with the seven binds. The `UpdateNote` SQL carries a double space before `where`. It only moves onto its own line, and the text must stay as it is. The long `fprintf` message in the credentials path is likewise only re-indented, and its literal pieces must stay identical.

The include reordering needs a brief check. Moving `<termios.h>` and `<unistd.h>` ahead of `<cctype>` and friends, and moving `common/text.h` after `<algorithm>`, should be harmless. Still, if any header quietly relied on something included before it, the build would catch that, so I build after the pass and don't just eyeball the result.

Nothing else in the logic changes. `ParseLeadingInteger` keeps its overflow guard against `(INT64_MAX - 9) / 10`. `InTransaction` still returns false when `begin transaction` fails. `NumberLocation` still falls back to `kUnknownNumber` when province, city or carrier is empty. `OnDbNotice` still receives the same messages. I am keeping the pass free of any semantic edit so it can be reviewed as pure whitespace and ordering, and so blame tools can be told to skip it.

No new test is needed, because behaviour is meant to be identical. The existing database tests are reformatted along with the code, including the hostile-text table, the contact normalisation checks and the note-reminder timing table. They should pass without any change to their expectations, and that is the real confirmation that no literal or expression was altered. It would be worth adding a format check to the build or CI, so the style holds from here on rather than decaying again.